Canonicalizing an engine graph costs more peak memory than it should. While the saturation engine builds its result, the saturated e-graph is still alive. In the reduction pipeline, the input graph also stays alive until canonicalization returns, even though the caller discards it right after. For large graphs, that means the input, the e-graph and the output are all held at once. I want canonicalization to peak lower: the e-graph should be gone before the result is built. A caller that no longer needs its input should be able to have the result built in the input's own storage. The result must be identical to today's.

Today `SaturationEngine::canonicalize` takes the graph by const reference. It loads the graph into an `eqsat::EGraph`, hands that to an `eqsat::Runner` and runs the rules. It then walks the nodes while still reading `runner.egraph()`. For each node it looks up the class's first node in `class_rep`, and when the slot is empty it appends a copy of the node with children remapped through `rep`. So the runner's e-graph lives until the output is complete. In `reduce_live` the caller then resets `build.graph` only after `canonicalize` returns. At the high point, the input, the e-graph and the output all coexist.

The output itself never needs the e-graph. It needs only, for each input node, the result index of the node standing for its class. I will compute that map in a private helper, `representatives`, that returns a `Representatives` struct: the per-node index vector `of` and a `kept` count. The e-graph and runner live in an inner scope. Inside it I only record `find(ids[i]).index()` per node and size `class_rep` from `id_count()`. After the scope closes, I turn class ids into result indices by first appearance. The order and the first-node-wins rule stay the same, so an identity op merged with its operand is still represented by the operand or something earlier.

With the map in hand, there are two builders. `canonicalize` keeps its const-reference signature and reserves exactly `reps.kept` nodes. A node is a representative exactly when `reps.of[i]` equals the current output size, because representatives get consecutive indices in input order. The new `canonicalize_in_place` takes the graph by value and compacts it. Each representative's index is at most its own position, and children always point to earlier nodes. So I can rewrite the children through `reps.of`, set `boundary`, move the node down to slot `kept`, then erase the tail and remap the outputs. Overwriting a lower slot is harmless because remapping reads `reps.of`, not the old nodes. I considered changing `canonicalize` itself to take by value. That would alter the `RewriteEngine` interface every engine implements. A second virtual whose base version forwards to `canonicalize` leaves other engines correct without changes.

The validations move into `representatives` so both paths share them. Outputs naming a node past the end now fault before any saturation runs, not after. The check that a child precedes its user now runs in the classing loop, keeping the "canonical operand has no representative" fault. The old `rep[c] == kNone` half of that check cannot fire once `c < i` holds, since every earlier node gets an index.

`reduce_live` changes to record the output count, move `build.graph` into `canonicalize_in_place` and compare counts afterwards. The explicit reset of `build.graph` goes away, since the moved-from graph is no longer carried along. The comments on `RewriteEngine` and the saturation engine's declarations in the header need the new method and the private struct.

The random-graph test should pin down that `canonicalize_in_place` on a copy of the input gives a graph equal to `canonicalize`'s. That covers node order, children, `boundary` flags and outputs. The existing check that `cse` leaves the canonical graph unchanged should keep passing, as should equivalence of the full reductions.